Message dialogs open with the keyboard focus on a button but give no sign of which one. On the default button, Qt's focus frame is the same outline the style already draws for a default button, so the focus never shows. When a dialog has no action button, no default is set, so focus lands wherever Qt puts it. Pressing Space at once can then answer with a button the user cannot see is chosen. Every message dialog should open on its default button, or on Cancel when there is no action button, with the framework's focus ring visible from the start.

At present `ShowModal` builds a `QMessageBox`. It adds the action, cancel and alternate buttons through `addButton` with a caption and role, and calls `setDefaultButton` only when an action button exists. Return and Escape behave as intended. Space presses whatever has the focus, and the dialog gives no clear sign of what that is. With an action button, the focus sits on the default button, whose only mark is the style's default outline. That is the same frame the style uses for focus, so the focus adds nothing visible. Without an action button there is no default at all, and Qt picks the focus on its own. A dialog that asks before forgetting something could then take a stray Space as an answer the user never saw highlighted.

There are two causes. The first is drawing. The stock push button has no separate ring for focus on the default button, so I need one the framework owns. `Control::DrawFocusRing` already draws the ring the framework's own buttons show. A small `QPushButton` subclass can paint it over the normal look, through a `QPainter` wrapped in `Graphics`. I want it only for focus the keyboard brought, which is Qt's own rule for its focus frame, shown when the window carries `Qt::WA_KeyboardFocusChange`. That keeps mouse-driven focus clean. The second cause is that Qt takes that attribute off a window as it shows it. A dialog that has just opened therefore never shows the ring. An event filter on the box can set the attribute again on `QEvent::Show`, so the ring appears from the moment the dialog is visible.

I could instead restyle the buttons with a style sheet or a custom `QStyle`. Either would drift from how the framework draws its own controls, and a style sheet would restyle the whole button. Painting over `QPushButton::paintEvent` keeps the native look and reuses the one ring drawing. The `add` lambda makes the three buttons the same way and still returns null for hidden ones. `addButton` with a prebuilt button keeps the roles, so the escape-button logic that follows stays as it is.

The default choice becomes the action button, else the cancel button, else the alternate button. The default button takes the focus, so this also fixes where the dialog opens when no action button exists. If none of the three is visible, nothing is set. The filter object lives on the stack of `ShowModal` alongside the box, which is enough because the dialog runs modally within the call. Other windows, such as the app's own alert and the update-check windows, need the same opening behaviour in their own code. For framework controls that probably means a way to give keyboard-style focus, and that belongs elsewhere.

A test should open a message dialog with an action button and one without, and check the focused button's text: OK in the first case, Cancel in the second. It should compare a grab of that button against its unfocused look to show the ring is drawn. It should then press Space at once and check that the dialog answered with that same button.